The phone book window tests run only against a phone book file. The program can now also keep its phone book on a PostgreSQL server, but no window-level test covers that case. Opening, browsing, adding, editing, deleting, two windows at once, conflicts with other programs, locks, closing and search could all behave differently on a server, and nothing would catch it. Every window case should run twice, once on a file and once on a server that the test starts itself. The server case should also pin down what the user is told when the phone book database does not exist.

Today every test in tst_PhoneBookWindow builds a plain PhoneBookWorld, which sets up a phone book file in the program folder. Each case then opens the window through Run > PhoneBook and drives it. The connection layer now has a PostgreSQL provider next to SQLite. The world helper can build a server database when it is given a provider, and it stores the connection string in the ORVANEL/PhoneBook/Connection setting. The window tests never use any of this, so the server path through the window has no coverage at all.

Copying every test into a second class, or adding a data column to each data-driven case, would double the file and give a second place for cases to drift apart. Qt Test already has global data for this: initTestCase_data adds a provider column with "file" and "server" rows, and the whole class runs once per row. A small globalProvider helper does the QFETCH_GLOBAL, and each case passes its result to PhoneBookWorld. The cases with their own _data still work, because Qt crosses the global rows with the local ones. initTestCase starts the shared PostgreSQL server and reports its error text if the start fails. cleanupTestCase stops it. The server is started once for both rows, even for the file row. That is simpler than starting it conditionally, and each world probably gets its own fresh database from createDatabase, so the cases stay isolated.

Two cases cannot simply swap the world. In missingDatabaseTellsOnceAndLeavesNoFile, a missing file means nothing on a server. Instead I point the Connection setting at a database named nosuchbook. Then I expect the server message: "The phone book server on this computer refused the connection: database "nosuchbook" does not exist." The file check for world.database() stays, and for the server row it should still hold, since nothing writes a local file. The one message, the ORVANEL title and the OkOnly buttons are the same for both providers.

In databaseLockedByAnotherProgram, the file row keeps the sqlite3 process that holds BEGIN IMMEDIATE. On the server, the world's own client connection plays the other program. It runs BEGIN, then LOCK TABLE PHONEBOOK IN EXCLUSIVE MODE, then an update of serial 30, and later a COMMIT through world.execute. The client is a separate named QSqlDatabase connection, not the program's own connection, so the lock blocks the window just as another process would. Bracketed names like [SERIAL NUMBER] are turned into the PostgreSQL quoting by the world's postgresSql, so I can write the SQL the same way in both rows. One thing I need to confirm: the program's update on the server must fail in time rather than wait on the lock forever. That depends on how the PostgreSQL connection sets its lock timeout, and I still need to check it.

The setting write in the missing-database case comes after the world has already saved its own connection string, so it overrides that. I should check that the settings store is reset between cases, so the "nosuchbook" string cannot leak into the next test. The test now needs platform/settings.h for SaveSetting and postgresserver.h. The header comment should say that every case runs twice.

What the tests pin down is the same visible behaviour on both providers. That covers titles, status text, beeps, messages, conflict refusals, the lock refusal followed by a successful retry, and search. Only the missing-database text and the way the lock is held differ between the two rows.